Fragmented office packages whose deflated parts are split into pieces stored out of order are often not reassembled, even when all their clusters are free on the disk. A wrong cluster early in a deflated entry does not stop decoding. The entry then fails only at its end, on its sizes or CRC-32, and the search looks for the fault only near that point. Such packages should come back whole much more often. The work spent checking candidates also has to be measured truly, so the search can give up on hopeless packages in bounded time.

When a cluster breaks the check, the ZIP check gives the search a place to start blaming through `blameFor`. If the entry is past its data, in `Phase::Record`, the blame reaches back to `s.pos`. A stored entry blames from `s.dataStart`. A deflated entry blames only the last 64 KiB before `s.pos`, and never earlier than `dataStart`. That window assumes wrong bytes make inflate fail soon after them. Huffman coding does not behave that way. A few symbols after a wrong stretch the decoder falls back into step, so the stream often decodes all the way to its end. There the produced size, the stream's end against `dataEnd`, the CRC-32 or the data descriptor fails to agree. By then the wrong cluster may lie far more than 64 KiB back, and the search keeps repairing the wrong place.

I want the check to note why it failed. For the failures that judge the entry as a whole, the blame should reach back to the entry's data start. There are four such failures. The output passes `uncompressedSize` when there is no descriptor. The stream has not ended by `dataEnd`. The sizes or CRC disagree at the stream's end. The descriptor agrees in neither of its forms. Each of these will mark the failure as whole-entry before returning `Broken`. `blameFor` then returns `std::min(clusterStart, s.dataStart)` ahead of its other rules. An inflate error in the middle of the stream keeps the 64 KiB window, because that failure really is local. I considered widening the window for every deflate failure, but that would throw away useful precision in the common case.

The flag has to be cleared at the start of each `take`, before `advance()` runs. Otherwise a whole-entry failure on one candidate would widen the blame for the next one. Stored entries behave as before, since they already blame from `dataStart`. The descriptor case changes on purpose. A disagreeing descriptor behind a stream that decoded to its end points at the whole entry, not just the bytes near it.

The second part is the decoded-byte count. `decodedBytes()` returns `st_->decoded`, and that lives in the state that rolls back when the search backs up. So it measures only the current path, not the work done. The package search will bound the total bytes inflated across every path it tries. It will use the new repair order with `maxDecodedBytes` set to 96 MiB and `maxClustersTried` set to 5000, and `searchFragments` copies `check.decodedBytes()` into the work record. For that I need a counter that is never restored. It goes up next to `s.decoded` on both the stored path and the inflate path, and `decodedBytes()` returns it. `s.decoded` stays as it is for anything inside the state that still relies on it.

The header needs the flag, the counter and the helper that sets the flag and returns `Broken`. The carver side is already planned: the repair order, the bounds, and keeping the longest accepted assembly as a damaged copy once the search gives up. The expectation in the fragmented-documents test can rise from 80% to 90% of packages identical.

A unit test should pin down three things. First, a deflated entry with a foreign cluster early in it that still decodes to its end. It must fail at its end with the blame reaching back to the entry's data start, not only 64 KiB before the end. Second, an inflate error mid-stream must keep the narrow window. Third, the decoded count must only grow across backtracking, and the whole-entry mark must not survive into a later `take` that fails for a different reason.